Every framed control in the library, including the list view, repeats the same Qt event plumbing by hand. Each one forwards enter and leave to the mouse-over state, reports enabled changes, notifies after generic events, and wraps key presses in the guarded OnKeyDown dispatch. The copies have already drifted in small ways, and each new control needs yet another copy. I want the list view to get this behaviour from one shared place, like the tree view, edit and list box. Its visible behaviour must stay the same. In particular, the context-menu keys must still open the keyboard menu and must not reach OnKeyDown or the tree widget.

Today TKxCustomListView inherits QTreeWidget and FramedControl separately and overrides event, enterEvent, leaveEvent, changeEvent and keyPressEvent. Those overrides only call the Qt base and then ItemViewEventHandled, MouseOverChanged(true/false) or EnabledChanged. The one exception is keyPressEvent. Inside CallGuarded it checks IsContextMenuKey first, and on a match it accepts the event, calls ShowKeyboardContextMenu(QPoint(0, 0)) and returns. Otherwise it forwards to QTreeWidget::keyPressEvent only if DoKeyDown allows it. The tree view, edit and list box carry near-identical copies, so I am moving the list view onto the shared framed base along with them.

After the move, the generic overrides can go. The shared base probably drives the same calls, but I still need to confirm it calls ItemViewEventHandled for item views. The key path needs care because the menu key is handled in a different order in different controls. In the list view, the menu key is taken before OnKeyDown and never reaches it. In the tree view, it opens the menu but DoKeyDown still sees it. So I want a pre-dispatch hook that can either stop dispatch or let it continue, rather than having each control override the whole key handler again. The list view's hook returns true for the menu keys. It keeps the default key-down step, which should forward to QTreeWidget::keyPressEvent exactly as before. I still need to check that the base applies CallGuarded around both steps and skips the Qt handler when DoKeyDown says no.

Several things stay as they are: viewportEvent, wheelEvent, contextMenuEvent, edit and resizeEvent, including the frame invalidation in resizeEvent and StretchLastColumn. A test should check three things. Pressing the menu key opens the keyboard menu at the origin without firing OnKeyDown or moving the current item. Ordinary keys still go through OnKeyDown and can be suppressed by it. Entering or leaving the control and toggling enabled still update the hot and frame state.